The benchmark that times Gatrova's terminal import and its break computation compares each against a "plain insert" floor that does not match what they actually write. The import floor inserts one row per input line with only a few columns, and the compute floor inserts one row for every person and every day. The real operations leave a different number of rows and fill more columns, so the reported ratios mislead. The floor should be the same rows each operation really leaves, with every column it fills, written the way Gatrova writes them.

Today the benchmark runs the import of the generated lines (four records per person and day) and then calls plainInserts, which inserts `lines` synthetic rows into extgc. Those rows fill only pkno, girtar, girsaat, girdak, girsan and isltar, with fixed values dated from 2030-01-01 on. After ComputePersons over March 2024 it does the same for exthesap with `persons * 31` rows of constants ("01:00", 60, "00:10", 10, 5.0). Both floors use one prepared statement inside one transaction, in the same database. The ratio printed is the operation's seconds over that floor's seconds.

The floor is wrong in two ways. In count, the import pairs records into periods, so it probably leaves fewer rows in extgc than there are lines. The computation writes only the days that have records, not every day of every person, and `written` already reports that number. In width, a real period also carries ciktar, ciksaat, cikdak, ciksan, srsaat and srdak, and the synthetic row leaves those out. So the ratio compares the real work against a different amount of work, and the number tells little.

I could keep the generator and only fix its row count and columns. But then I would still be guessing at the values, including which columns end up NULL, and the guess would drift whenever the import or the computation changes. Reading back what the operation left is exact by construction. So I want a helper that selects a fixed column list from the table. The period columns run from pkno through isltar, and the day columns run from pkno through ucret. Then a second helper inserts those same rows again, one exec per row, with a statement built from the same column list, so each value lands in the column it came from. The other benchmarks measure their floors with block writes into a fresh database. Here I keep "one statement per row, same database" on purpose, because that is how Gatrova writes these two tables, and the floor should be the cheapest form of the same write path.

The re-inserted rows must not collide with the ones already there, so I shift every date-typed value six years on. The March 2024 results land in 2030, in the range the old synthetic rows used. The shift checks `typeId() == QMetaType::QDate`. That only works if the driver hands dates back as QDate, and I need to check what dm.select returns for girtar, ciktar, isltar and tarih. If it returned strings, nothing would shift and any unique key on card and date would reject the second copy. A NULL exit date would go through toDate and addYears as an invalid date. I still need to see how that binds, probably as NULL. addYears clamps February 29 to February 28, so a period on 29.02.2024 could, in principle, meet one on 28.02 after the shift. The compute range is March only, but the import's dates are worth a look.

The reading happens before each timer starts, so the select is not counted in the floor. The rows are taken right after each operation. That means the import floor sees extgc before the computation runs, and the compute floor sees exthesap as the computation left it. The header comment has to change to describe the new floor. The printouts should show how many rows each floor wrote: the period rows left after the import, and for the computation both `written` and the row count of the table, so anyone reading the ratio can see what it was measured against.

This is a benchmark, not a unit test. What I want a run to confirm is that both re-inserts commit without constraint errors, and that the row count printed for the floor matches what the table held. For the computation, a `written` far from the table's count would mean the table held rows from elsewhere, which would be worth knowing before trusting the ratio.